When no controller answers at start-up, or when an operator simply wants to practise, the console has nothing useful to offer. A meeting cannot be walked through without real hall hardware, and a trial run risks writing into the real program folder's meeting data. A rehearsal mode is wanted. It should be reachable at launch through a `--training` option and also offered after a failed search. In it, a hall simulated inside the console stands in for the controller, and all data goes to a separate copy of the program folder. Every window should make it plain that this is training, and the operator should be able to act as the delegates.

Today `FrmMain::startUp()` hides the window, runs the login, loads the system settings, and shows the logo/status dialog. It then connects the link and starts the serial search with the configured port range, unit count and interpreter count. There is only one path: the real controller. Each hub (preparation, meeting, settings, after-meeting) is built locally and passed to `m_runArea`, with nothing that could mark it as a rehearsal. If the search fails, the operator cannot carry on in any meaningful way.

I want one entry point, `enterTraining()`, that both routes can reach. `startUp` takes a `Start` value that defaults to `Controller`, so existing callers are unchanged. With `Start::Training` it enters training straight after login. The logo/status dialog gets a `trainingChosen` signal that I connect to the same slot, which covers the failed-search case. The function returns early if training is already on, so reaching it twice does nothing. `isTraining()` is simply "a `TrainingHall` exists", which keeps a single source of truth.

The order inside `enterTraining` matters. First, the training folder is seeded from the current program folder. Only once that succeeds do I switch `ProgramFolder` over to it. That way the real folder is never written during rehearsal, and every later database open lands in the copy. If the folder path is empty or seeding fails, I show the reason with the `MsgStartErr` text and return false before touching anything else. The header promises exactly that: nothing has changed then. Only after the switch do I read the settings, so the unit and interpreter counts come from the copy. The copy holds the same settings row, so the simulated hall has the configured size. The hall is made lively and gives the link a pipe factory. I considered swapping the whole `Link` instead, but `FrmMain` holds it by reference, and the pipe factory is the narrower seam.

Marking comes next. A `TrainingBand` goes across the top of the main window, the secondary screen gets a corner note, and an `FrmHall` window opens near the top-right of the primary screen so the operator can press delegate buttons. Each hub passes through `markArea`, which adds the band and makes the hub window-modal instead of application-modal. Otherwise the Hall window would be blocked while a meeting runs, and the rehearsal would be useless. `markArea` does nothing outside training. The Hall window's leave request ends the program through `ProgramEnd::now(0)`, because unwinding back to the real folder mid-session is riskier than restarting. The Hall window has no parent, so the destructor deletes it.

Other pieces need to follow. The header declares the enum, the folder setter and the accessors. The application wires up the `--training` option and sets the training folder under the data home. `FrmLogo` and `FrmError` probably need the rehearsal choice, and the `Texts` catalogue needs the `FrmHall` keys `Band`, `ScreenNote`, `MsgEnter` and `MsgStartErr`.

A test should start the console on a silent line in both modes. It should check that exactly one prompt appears and that it names the native training path. Then it should run a meeting on the simulated hall with votes pressed through the Hall window, and check that the training folder stores those results while the real program folder keeps every byte. It should also check that an empty training folder reports an error and leaves `isTraining()` false.